Geometry across the project is moving from single to double precision: cell transforms, coordinates, covalent radii and bond tolerances now carry doubles. The code that picks the two axis points of each atom's local frame still works in float. Its distance and angle limits, search radii, dummy positions and ring or group centroids are all float, so values are narrowed or mixed at every boundary. Frame selection should run entirely in double, like the code around it, and on ordinary structures it should choose the same axes and write the same log lines as before.

Today `FrameBuilder` runs its geometry in float. The thresholds `kTooClose`, `kMinAngle` and `kMaxAngle` are float, and so are the angles from `angle_degrees` that `degenerate`, `two_neighbours` and `heavy_end` store and compare. The radii handed to `find_neighbours`, `nearest_neighbor` and `origin_second` are float too, as are the fractional dummy places in `rescue_second` and `dummy_frame`, the divisors for ring and three-atom centroids, and the 0.001 tolerance passed to `entries_closer`. Elsewhere the conversion to double is underway: `cosd`/`sind` now take and return double, `ImageSearch::near` takes a double radius, tolerances and covalent radii are double, and `Vec3` is probably built from doubles now. This file is where mixed precision remains.

The cost goes beyond style. A float angle from double coordinates loses precision exactly where the decisions sit: the 170 degree linear cutoff, the 160 and 10 degree windows, and the 0.1 too-close distance. The `to_cart` lambda and the no-cell branch in `rescue_second` also return the place array `q` directly as a `Vec3`. That works only if the array's element type matches the vector's, so the `kPlaces` tables have to become double for the code to fit the new `Vec3`.

I could keep float and add `static_cast<float>` wherever a double comes back. That clutters every comparison and throws away the precision the rest of the project now carries. I could also add a project-wide real alias, but the surrounding files just spell double, and I want to match them. So I use plain double throughout this file: the constants, the locals, the loop variables in `rescue_second`, `isolated`, the linear search and `heavy_end`, the centroid divisors, and both the declaration and definition of `origin_second`. The literals lose their `f` suffixes.

Edge cases. The radius loops step by whole numbers or by 0.5 from 2.0, and those values are exact in double just as in float. So `r <= 20.0`, `r >= 20.0` and the 17-step linear search give the same sequences, and the radius printed through `kNoNeighbors` keeps the same value. Boundary behaviour can change, though. An angle that rounded to exactly 170.0 in float may now land just below it, which turns a "LINEAR" case into "BENT", or flips `th > 160.0`. The double 0.1 is not quite the float 0.1f, so a point at the very edge of `kTooClose` might switch sides. I accept this: the double result is the more faithful one. I also need to check that `layout::format` prints a double argument the same way it printed a float.

Other code has to agree. `angle_degrees`, `dist`, `find_neighbours`, `nearest_neighbor`, `entries_closer`, `write_angle`, `add_dummy_stored` and `to_cartesian` with `Fractional` probably already take doubles after the wider change, but I need to confirm each signature so nothing narrows quietly. `stored_position` feeds the centroid sums, so its element type should match the accumulator `c`, which is probably double now as well. The test files with float literals, like the metal distance windows, move to double along with this.

Tests should show that frame choice is unchanged on the existing structures: the same axis atoms, the same dummy placements, and the same log text for the linear, bent, isolated and hydrogen-end paths. One targeted case should sit near the 170 degree cutoff in `two_neighbours`, where `angle >= 170.0` means linear, to show the comparison behaves as written. Another should cover an isolated atom with no neighbours within 20, so the dummy fallback and its logged radius still appear as expected.